In the backlog entry window, the doctor's code and name are checked only when the keyboard actually leaves the box. If a save acts while one of those boxes still has the keyboard, it goes ahead with a doctor entry that was never checked. This should not happen. The check should run before a save acts, as well as when the user tabs or clicks away. It should stay silent when the user heads for Cancel or Exit, and when the window itself moves the keyboard or loses it. Several other entry windows need the same behaviour, and it should be the same everywhere.

Right now frmBackLogEntry::eventFilter watches FocusOut on txtDoctorID and txtDoctorName. It treats Tab, Backtab and mouse reasons as the user leaving. When the box is enabled and the new focus widget is not cmdCancel or cmdExit, it runs txtDoctorID_Validate or txtDoctorName_Validate, and after a failure it uses a zero-delay timer to put the focus back. Everything hangs on the FocusOut. A save that fires while the box still holds the keyboard never triggers one, so it acts on unchecked input. A shortcut-driven focus move is also not counted as the user leaving. Near-copies of this filter sit in frmAssessmentEntry, frmOutpatientRequestEntry (with its own m_checkingName re-entry guard) and frmAssessmentPackage, each with slightly different conditions.

I don't want to patch one more focus filter and add "also check in the save handler" to each window. I'd rather use the shared rule in lab/shared/leaverule.h. It takes the box, the check, the exempt controls and whether only user moves count. It handles focus-out, guards against re-entry while the check runs, and runs before a button acts while the box has the keyboard. So here I register OnLeave for both boxes, exempting cmdCancel and cmdExit, with LeftBy::UserMove, and drop the eventFilter override. The shared rule counts Tab, Backtab, mouse and shortcut reasons. It ignores popup and window-activation reasons and moves inside the box. The old explicit isEnabled test still needs a look in the shared code.

A test should pin down several cases. Tabbing or clicking out of a bad code keeps the focus in the box. Clicking Cancel or Exit checks nothing. Deactivating the window checks nothing. A save pressed while a bad value sits in the box is refused and the keyboard stays there. An already-validated, unchanged value does not prompt a second time when the save acts.